The link object depends on the main window to provide its TCP socket, serial port and busy display through three separate seams. Whenever one of them is missing, the link quietly does nothing. The link should instead own its transport, connection state and busy display, and drive the window's controls through a view interface. That way the whole link, including start-up, device search, TCP and serial, can run and be tested without a window.

Right now StartMainView holds the stores, a sleeper and a lost-link observer, but no transport of its own. Frames go out through LinkTransport, the active transport comes from LinkConnectionState, and the busy bar comes from LinkMainWindow, all supplied from outside. If a seam is not set, the link treats it as nothing to write to, not connected and nothing to show. As a result the Connect button logic, the socket callbacks and the serial port handling sit in the window, where tests cannot reach them. I am moving that behaviour onto StartMainView. The new source files for the TCP and serial links reach the controls only through an abstract MainWindowView. I am keeping the three seams so the frame tests can still replace them, but each one now defaults to the object itself.

The constructor gains a LinkSettings argument, which holds tcpPort and serialPathMarker, and moves it in. The constructor then binds transport_, state_ and window_ to this. The three seams need interface bases, and both MainWindowView and the seams need an out-of-line destructor. Because the object now owns sockets and a serial port whose callbacks capture this, the destructor has to shut the links down before anything else is torn down. It then clears mainVctl if mainVctl points at this object. Tests should check a few things. Destroying the object must not leave any callback pointing at it. switchLighted must warn when the TCP link has no device in deviceList. The serial branch must only toggle the lamp and button state when gc_.isconnected is true. A disconnect reported by the probe socket must leave the link alone.